The ini-file code spells out its file-open and file-create failure messages as inline string literals. The same texts are repeated in the stream code and elsewhere, so they can drift apart and cannot be changed or translated in one place. These messages should come from the project's shared message table so every component reports file errors with the same text.

Today TMemIniFile's constructor throws EFOpenError and UpdateFile throws EFCreateError, each built with QStringLiteral("Cannot open file %1. %2") or "Cannot create file %1. %2" and .arg() over the file name and QFile::errorString(). The stream code has identical literals. The shared table already has SFOpenError and SFCreateError, but those take only the name and have no place for the system's reason. So I add "Ex" variants with a second %s and route the message through Format with the name and errorString. That keeps the exact wording, period and all, instead of dropping the reason to reuse the short constants.

The ini file then needs to include system/SysConst.h. Format.h is already included. The EWriteError message in UpdateFile stays inline, since it adds the file name and there is no matching constant for it yet. A test should make the open fail on an existing file, for example one without read permission, and check that the message text is unchanged. It should also check that a missing file still just returns without throwing.